Collecting a teacher's class is slow: every pupil's folder is listed and every changed day file is fetched one request after another, so a class of thirty pupils waits on each round trip in turn. The transport should be able to take many folders or files in one call, which a server can answer side by side. One pupil's failure should not lose the others.

Today the base transport offers only single list and fetch calls, and the answer collection walks pupils one at a time. I am adding batch forms to the base class that go through the folders or paths in order and call the existing list or fetch for each. Each result is kept in the asked position. A TransportError is caught and stored with that slot, and the other slots are still filled. These are virtual, so the WebDAV transport can override them with its sendAll, which starts all requests before waiting. Other transports and test doubles keep working through this sequential default.

I dereference fetch's optional result, so I still need to check whether fetch can ever return nothing rather than throw. Order must match input. A test should give a mix of good and failing folders and check that each error sits at its own index while the rest hold their entries.